Three things go wrong with the file and font dialogs. With "All Files (*.*)" selected, files without a dot, such as Makefile or ls, are hidden, although on Windows that filter lists every file. Each filter also shows its pattern twice, as in "All Files (*.*) (*.*)". In the Open dialog, a default extension left over from an earlier Save As is added to any typed name without a dot, so typing an existing name like "ls" picks the wrong file or fails. The font size box also drops fractional sizes such as 10.5. All of these should behave as users expect.

Today nameFiltersFromFilterList passes each pattern through almost unchanged. It only turns ";" separators into blanks and appends the pattern in parentheses to the label. So "*.*" reaches Qt as a literal glob, which needs a dot, and files with no extension are hidden. Labels in these lists usually name their pattern already, and Qt also prints the pattern, so users see it twice. I will map every "*.*" glob, after trimming, to "*". I will also set HideNameFilterDetails on the dialog, so it shows only the label and each pattern appears once. The filter strings themselves still carry the real glob, so "*.xy*" stays "*.xy*" and only the exact all-files form changes. The existing data rows need their expectations updated: "All Files (*.*) (*)", and "All (*)" for the row with a dangling label.

The Open problem comes from setDefaultSuffix, which showFileDialog applies for both save and open. Qt adds the suffix to every typed name without a dot, so "ls" becomes "ls.bat" when a stale defaultExt of "bat" remains in the state. Removing the suffix from open entirely would break the case where the user types "run" and means "run.bat". So for open I will subclass QFileDialog and override accept. It will resolve the single selected name through a small pure function, resolveOpenName. That function takes the typed name if it exists. Otherwise, if there is a default extension and the name has no suffix, it tries the name with the extension added. Otherwise it returns nothing. Folders, several selections and unresolved names fall back to QFileDialog::accept, so the dialog's own navigation and its "not found" box still work. Save keeps setDefaultSuffix, because there adding the extension is the point.

The edge cases I want covered are these. An existing file without an extension ("ls", "Makefile") is taken as typed. "run" becomes "run.bat". "run.bat" is unchanged. "notes.txt" is not rewritten to "notes.txt.bat". With no default extension, "run" is not accepted. "gone" and "gone.txt" are not accepted either, and "gone.txt" must not have "bat" added to it. The chosen path should come back in native separators.

Testing this needs the real dialog, not only the pure function. I will write a helper, whenShown, that uses a zero-delay singleShot to find the active modal widget and run an action on it. It also starts a repeating closer timer that accepts any QMessageBox on top and rejects any remaining dialog. That way the rejected cases end cleanly instead of hanging on Qt's "not found" box. The open test types into the child named "fileNameEdit" of a temporary folder that holds ls, Makefile, run.bat and notes.txt, with filterIndex 1, and then accepts. The findChild lookups for "fileNameEdit" and "fileTypeCombo" depend on the widget-based dialog. I still need to check that the test setup gets that and not a native one. A second test reads the type combo and the QFileSystemModel name filters. It should find the bare labels, and a filter of "*" when All Files is selected.

For fonts, the size box in QFontDialog accepts only integers. I will probably swap in a validator that allows one decimal fraction with either "." or "," and read the text back as a double. The test finds the size line edit by its preset text "9", clears it, types keys and accepts. Expected results: "10.5" and "10,5" give 10.5, "12" gives 12, and "1x1" gives 11 because the letter is refused. An empty box gives 0. Range checks such as isSaneFontSize in the editor are the caller's concern, and I still need to look at how a zero size is handled there.

One test helper is small but matters: touch uses QVERIFY to make sure each fixture file really opens. A missing fixture then shows up as a failed check, not as a confusing mismatch in the name resolution.